When the Screen 2 conversion's pair search can't get memory for its colour cache, the failure is only caught by an assert. In builds without asserts, the null pointer is then written to. The conversion should report the failure clearly, with a message that names what it was trying to allocate (the colour slots), and stop rather than carry on with memory it never got. A death test should lock this behaviour in.

The constructor of EntryDeltaCache mallocs `sizeof(Slot) << kSlotBits` bytes for its slots and guards the result only with `assert(m_pSlots != nullptr)`. Right after, it loops over every slot to set `m_uiKey = kEmpty`. With NDEBUG the assert does nothing, so a failed malloc leads straight to writes through a null pointer. Even in a debug build the assert message says nothing about why it fired. The cache has no fallback, so the fix is to check the result explicitly, call vReportError with "Out of memory (%d colour slots)." and `1 << kSlotBits`, then abort. That takes an include of the report header in that file. Throwing or returning an error state would mean threading a failure path through oConvertToScreen2, and nothing calls into it expecting one.

To test it I need malloc to actually fail. In a death test I can lower RLIMIT_AS inside the child before the conversion runs. I read the current mapped size from /proc/self/statm (first field, in pages, counted as 4096 bytes each) and allow half a megabyte more. That is probably enough for small allocations and too little for the slot table. The test uses a 256×192 source, DELTA_CIEDE2000 and dithering 0.8, which probably reaches the pair search, and expects the message "Out of memory (4096 colour slots)".

Under AddressSanitizer the sanitizer reports the failed mapping itself, so I exclude that build with `__SANITIZE_ADDRESS__`. The test also needs `<sys/resource.h>`. If statm can't be read, the helper aborts, and the death test will then fail on a mismatched message instead of passing by accident.